Background saves write through a fixed replace routine and cannot be told how to handle the note's file. In particular, when the note is reached through a link, the write does not follow it to the real file. Autosaves and explicit saves should both honour the note's write behaviour, so the link keeps pointing at the saved text.

Today WriteQueue::start takes only a path, bytes and a Finished callback. On the writer thread it calls DurableWriter::replace(path, bytes), so a background write can never pass options. Document::writeSafely has the same limit. The document already knows, through its tracker, whether writes should go through a link. That choice has to reach both paths, or autosave and explicit save will treat the same file differently. I am adding a DurableWriter::Options parameter to start, placed before the callback. The lambda captures it by value and hands it to replace. The header now includes durablewriter.h, because the signature uses the nested Options type.

The other way would be for WriteQueue to ask the document for its options. That would couple the queue to the document, so it is cleaner for the caller to pass them. Every caller of start must be updated: Document::startBackgroundWrite passes writeOptions(). Writes to other URLs should get default options. A test should check that a save through a symlinked note rewrites the target and that the link stays in place.